The bank simulator answers every header and data read exactly as asked, at any time. Other controllers behave differently. They always send the whole 256-byte header, ignore counts the system never uses, and stay silent while a program runs. Tests need to reproduce these behaviours, each one off by default.

Today TBankSim's read path in OnFrame can be silenced only as a whole (silentReads_) or per bank for header reads (silentBanks_). Otherwise it honours the count: a header read of count n returns the first min(n, 256) header bytes. I want three independent switches. The first answers a header read with all 256 bytes whatever count it asks. The second leaves unanswered a header read whose count is not 256, or a data read of count 0 or over 256. The third stays silent on every read while TControllerSim::ProgramRunning() is non-zero. Each is a bool behind mu_ with a setter, false by default, so existing tests keep their behaviour.

ProgramRunning takes the simulator's recursive mutex, so I read it before taking our own lock. That keeps the lock order one-way. The unused-counts check has to come before the whole-header rewrite so a 1-byte header read is dropped, not enlarged. Tests should pin the default behaviour, each count in the table, that Reads() still counts silent reads, and the Run/Stop text lines toggling silence.